On the water-supply and hot-water parts of the sanitary page, typing still accepts values that later push computed figures past their own fields. A tank volume can be typed that leaves its share of the daily use too large once the daily use grows. The simultaneous-use rate can push the heaters' gas use past its field. The water-use list has no typing limit per cell. A heater model can be chosen, on one row or on every row at once through the H1 button, whose count is more than that row can take. Each input should refuse what would overflow, and say why.

Today each number field gets one fixed limit when it is built, from eiseiFieldMax(name), and keeps it. That limit knows only the field itself, not the page around it. A tank volume sets the tank's share of the daily use shown, and later daily uses keep that share. So a volume that is allowed now can overflow the volume field once the daily use reaches its largest value. The gas rate has the same kind of link to the heaters' gas use. The water-use grid and the heater model choice are not checked against the row limits that gridCellMax already knows.

I want the page model to answer what each input may take as the page stands, and the widget to ask again on every load. In fieldMax, SaNmJusui and SaNmKoka take the smaller of their field limit and most × daily / eiseiFieldMax("SaNmSuiryo"). A daily use below 1 keeps the share at 1 whatever is typed, so the plain limit applies there. SaNmGasRitu asks gasRateMax of the current heater load, and every other field keeps eiseiFieldMax. Because the limit now depends on the page, the numEdit loader sets setMaxValue, not the constructor. Its width then comes from the widest value the field can hold, not a fixed pixel count.

For the grids, waterUseCellMax hands gridCellMax straight to the grid's cellMaxValue hook. Heater models arrive by a pick, not by typing, so there is nothing to clamp. Instead, heaterRefusal checks a copy of the grid with the model set and returns the tip text when the row's count passes its limit, or empty when it fits or the row is out of range. BtnH1Refusal fills every row of a copy and names the first row that breaks, so the user knows where. Tests should pin the tank limit at daily use 0 and at the largest daily use, the rate limit following the heater load, empty refusals, and the row name in the H1 message.